The header declaring the CKavroDlg dialog does not follow the project's formatting conventions. Its include list is out of alphabetical order, and its access specifiers sit at column zero. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise.

The dialog header includes "app/start_recover.h" before "app/show_drv_list.h", which breaks alphabetical ordering within the app group. The public, protected and private labels in CKavroDlg sit flush left. The project's formatter setup probably sorts includes and indents access specifiers by two spaces, so running it flags this file. It is a purely cosmetic fix: nothing in the declarations, enums or method signatures changes.

I'll swap the two includes so show_drv_list precedes start_recover. That swap is harmless only if neither header depends on the other being included first, which still needs a quick look. Then I'll indent the three access labels to two spaces. Hand-editing just these spots keeps the change minimal. Other headers likely have the same drift, so I should check them too. There is no behaviour to test. A clean build and a passing formatter check are the verification.